Translated words painted onto generated pictures often overflow. In the awards table, long column names shrink to an unreadably small size. The small dialog buttons leave more side room than they need. Long captions should instead break onto two lines at a readable size. Text that still cannot fit should fail its picture rather than pass as finished.

Today the awards table writes each column name on one line at FittingSize(c, column.name, 10, 92). FittingSize only lowers the point size until the text fits, down to a floor. That floor is being raised to kSmallestCaptionPoints (9), and text that still does not fit gets noted with NoteTooWide, which fails the picture. A long translated column name would then fail outright. Shrinking alone can't fix that, so here I switch to FitCaptionLines with the same 10 point cap and 92 width. It returns one line when that fits, or two lines broken at the best-balanced space or hyphen. PaintCaptionLines paints them centred on a middle.

That middle has to be chosen with care. The old single line had its baseline at 84. PaintCaptionLines puts a lone line's baseline at middle plus half the size, so a middle of 79 gives a 10 point line its baseline at 84, the same as before. Two lines spread around it. I pass no height, so the table doesn't cap the size by height; the boxes start lower, but the two-line block's clearance still needs a look. For the 90 by 34 dialog buttons I widen the caption room from 80 to 84, using more of the panel before shrinking. Tests should pin that a long name wraps at 9 points or more, that short names look unchanged, and that an unbreakable overlong word marks the canvas TooWide.